When the sound output cannot be opened, the operator sees only the generic "Error opening waveform audio device!" and nothing about which output failed or why. A failed open should report the output's name, or "the system default output", and the sound system's own reason, such as "USB Audio: Device unavailable". Tests need a fake output that can fail the same way.

Today AudioOut::open returns a bool. Every refusal, whether a bad index, an unsupported format, an output that is already open, or PortAudio failing to start or open a stream, collapses into false. The session can therefore only show kOpenFailureText. I am changing the interface to return Result<>, with a failure text of the form "name: reason". That means updating the PortAudio backend, the benchmark's NullAudioOut, and the test fake in this header. A bool plus a separate lastError() getter would also work, but it splits state across two calls. Result<> is already the project's way to carry failures.

In the fake, the bool switch setFailOpen becomes setOpenFailure(std::string). The test then chooses the reason text, and an empty string means opens succeed again. The fake should name outputs "sound output N" for an index, where the real backend uses the device's own name, and kDefaultOutputName for -1. It should give distinct reasons for "no such output", an unsupported sample format, and "already open". The session test should check that the reported problem reads exactly "sound output 7: Device unavailable". It should also check that clearing the failure lets a later press start playing.